The test message-box stub answers every box with OK, including confirmation questions. Tests that reach a question cannot control the answer, and confirm paths get an OK they never expect. The stub should answer questions with a chosen answer, defaulting to No, and keep answering errors with OK.

Today CAnsweringBoxes::Show records the text and returns MessageAnswer::Ok whatever the MessageKind. It already gets the kind but ignores it. For an error box, OK is the only sensible reply. For a question, OK is neither yes nor no, and a test cannot choose between the paths. The window probably asks for confirmation in more places now, so tests of those prompts need to steer the reply.

I will read the kind and return a public confirmAnswer member for MessageKind::Confirm, and OK for everything else. A plain field that the test sets before acting fits the existing public texts vector better than a callback. It defaults to No, so a question no test expected declines rather than triggering an action. That changes behaviour for any existing test that got OK for a question, and those tests still need a look. Tests should check that an error still gets OK, that a question gets No by default, and that setting confirmAnswer flips the path. The texts keep being recorded either way.